The HTTP client delivers every answer on the main thread. Engine code that runs on its own serial queue, such as the map kit's start-up against a map data host, then depends on someone pumping the main loop just to hear back. Callers should be able to pass the queue they want the answer delivered on, and the answer should arrive there without the main loop. Separately, a request whose body has no stated content type should go out with no Content-Type header, with its bytes sent exactly as given.

Right now `send` takes a request and a callback, and the callback is posted back to the main loop. The existing tests lean on that: the fixture pumps the main loop, and the POST test says so in its name. That fits UI callers. Code that lives on a `SerialQueue` of its own has to wait for a main-loop turn and then hop back to its queue, and in a headless tool or a test that never pumps the main loop, the answer never arrives.

I'll give `send` an optional third argument, a delivery queue. With it, the finished answer is dispatched onto that queue. Without it, delivery stays on the main thread, so current callers are untouched. I don't want to run the callback straight on the transfer thread. That would expose callers to the client's internals and make every handler deal with locking. I also don't want callers to do the hop themselves, because that keeps the main-loop dependency. The test for this must not pump the main loop at all. It blocks on a condition variable with a 20-second timeout and records `queue->isCurrent()` inside the callback, so it fails both if delivery never happens and if it lands on the wrong thread. The body has to arrive intact too.

For bodies, a form POST already carries the caller's Content-Type and a matching Content-Length. When no content type is given, the transport probably fills in a form default, which mislabels raw payloads. I need to check where headers are assembled and make sure nothing is added when the request names no content type. The test posts "raw bytes" with no headers, then checks that the server recorded exactly one request, with that body and no Content-Type header.